Two things go wrong with badge switching and restoring. First, a restore for a client the tool has no backups of overwrites the badge folder straight away, with no question, and whatever the user had there is lost. Second, the backups can lose bytes. A badge file that changed since the tool last wrote it replaces the older kept original. A copy of another rank's badge made by someone else is then taken for the client's own file. Client folders with Chinese names also need to work. The wanted behaviour: nothing the client ever held is lost, and a restore brings back the client's true originals.

Today the header takes the client folder as a narrow `std::string` in `isClientDir`, `switchRank` and `restoreBadges` and as a narrow `std::string_view` in `badgeFilePath`, and the badge path literals are narrow too. Only `badgeRelativePath` already returns a wide string, because the store names files that way. The outcome type and its icon constants also live in this header. When the store holds nothing, a restore drops the stock archive at C:\WINDOWS\class.rar and extracts it over <client>\rez\UI\. It uses the registered archiver or our own reader, and it asks nobody first.

The keeping rule has a real flaw. A switch keeps the present rank's files unless the store "holds their originals already". If a present-rank file changed since the tool last wrote it, the new bytes become the kept original in place of the stale one. That is right for a game update. It is wrong when the change is someone else's switch, say rank 50's badge copied over rank 12's. Then a restore brings back rank 50's badge, and the real rank 12 original has been dropped. I want the store to only grow. Before any overwrite, the tool keeps what the file holds unless the store already has those exact bytes for that file, or they are the program's own stock file, which it can always write again.

The original has to be decided separately from what is kept. A file's first kept bytes are its original, since nothing older is known. Later bytes that are not the tool's own output count as a newer original, unless they equal another rank's badge of the same kind (BigClass_, class_ or sclass_ plus a rank number). In that case they are kept but never made the original. To keep this cheap, I list the kind's files in the badge folder and hash only those with the same size. That costs a directory listing and a few small reads, with no need to hash every badge.

For the restore with no records at all, I am replacing the silent archive extraction with a stock reset. The reset is lossless and asked first, through a confirmation callback that `restoreBadges` now takes. The window can then show a yes/no box, and tests can pass one that answers yes. Where the store does hold records, the restore needs new edge cases. A file whose backup is missing or damaged is left alone and reported, while the rest are restored; that is the partial outcome. A file still holding someone else's switch is kept first, then restored. When every file already holds its original, nothing is written and a distinct outcome says so. The store keeps every backup in every case.

This also goes wide: folder paths become `std::wstring`/`std::wstring_view`, so Chinese folder names pass through untouched. The window must read the edit field as wide text, and the tests drop their `toUtf8` calls except in failure messages. The store's locator needs the client marker and the stock file list, so I expose those through a `clientRules()` accessor. I move the outcome type to its own header so the stock reset code can use it without pulling in rank files. The switch now opens the client's store through a session, which takes the lock and first finishes or undoes any change that was cut off earlier.

Tests should show that the store never shrinks: every byte set kept before a switch or restore is still there afterwards. A third-party copy of another rank's badge must not displace the first original, while a real game update does become the restored original. A restore on an untouched client must report that nothing needed restoring and write nothing. A restore with a damaged backup must restore the rest and name the damaged file. A client with no records must go through the confirmation.